The reader accepts only NBRF/PIR and FASTA input. Alignments in PHYLIP, Clustal, Stockholm and NEXUS, whose residues sit on lines split by blanks and tabs, cannot be read. These formats should be accepted, with rows built the same way FASTA rows are.

These line formats put residues on lines and break them into groups with blanks and tabs, so each reader needs one routine that takes a line without its line end and stores its residues. `copy_residues` already drops blanks, stores '.' as '-', and halts at a given stop character. Rather than write a new loop character by character, I can call it repeatedly with '\t' as the stop, skip each tab, and resume. The `AlignmentBuilder` append path and its scratch buffer also need a count of residues before the row grows.

The tricky case is a carriage return. `copy_residues` probably halts on '\r' because it handles CRLF line ends. Here the text has no line feed, so a '\r' that halts the copy has to be stored as a residue and then skipped. `count_line_residues` must count '\r' the same way so that both functions agree. Tests should cover runs of tabs, leading and trailing tabs, empty text, '.' becoming '-', a stray '\r', and the count matching what is copied.